The input buttons and relay picture show no words: the artwork leaves "Input 3" or "Relay 5" out so the words can follow the language, but nothing paints them on. The wordless pictures should carry their translated names again, in the artwork's own style, and the text should stay sharp on scaled screens.

Today ClickableLabel::paintEvent lets QLabel draw the pixmap. Then, only when the label has focus, it opens a QPainter and draws a highlight frame around the part the pixmap covers. Nothing draws the input or relay name. The painting of words belongs in a shared helper in the pictures code, so that the window and the printed record draw them alike. The label only needs to remember which kind of picture it shows and its text. It repaints only when either of these changes.

I move the QPainter out of the focus branch so the words are painted for every label, before the early return. I place them at contentsRect().topLeft(), where the pixmap sits. RelayEditor must set the label wherever it swaps a pixmap: in fill, showRelay and showInputState. An input's ink is different lit and unlit. The i18n test should check that inputPictureText(2) and relayPictureText(0) come out in German as "Eingang 3" and "Relais 1".